The hand-worked penalty tests never cover a finder-like pattern whose light margin is exactly four modules on one side and shorter on the other, with a core wider than one module. A scorer that wrongly asks for 4n light modules, or more than four, would still pass. I want that boundary case checked against a worked total, and the reference scorer's pattern strings built more plainly.

The reference scorer, `referencePenalty`, pads each line with four light modules at both ends. For every module width n it builds the 1:1:3:1:1 dark/light pattern, wrapped in single light modules, and looks for it in the padded line. It then counts the light run before and after each match. Today `padded` and `pattern` come from chains of `operator+` on strings and temporaries. That works, but it is harder to read next to the n, n, 3n, n, n widths. I will rebuild them by appending fill counts to one string. That keeps the same characters with fewer temporaries, so scoring should not change.

The real gap is in the tests. The existing cases use n = 2 cores, with the light runs either both short or both long. I am adding a 23-module row, "10000110011111100110001". It has an n = 2 core, exactly four light modules before it and three after, and dark modules at the outer ends. The rule in the comment asks for a light run of four or more on at least one side. So four must qualify even though n is 2, and the row scores 40 once along with its run penalty. The expected total also has to include the columns (23 runs of length 23), the 2×2 blocks (14 same-colour pairs per row pair across 22 row pairs), and a dark ratio of 12 in 23, which stays within the 5 % band. Both the reference and the production scorer are probably checked against this total. The case fails any version that scales the margin by n or requires a margin on both sides.